Asking a font for kerning can take unbounded time and memory when given many code points, and once it starts the caller has no way to stop it. Large requests should fail cleanly with a clear error, and a caller such as a long-running job should be able to abandon the work partway through.

Right now TFont::Kerning builds a KerningSource from the face's bytes, index and pixels per em, then returns source.Pairs(codePoints). Nothing bounds that work. Pairs first narrows the points to participants and then shapes pairs among them, so a large set of participating points means a lot of shaping and possibly a very long result. The source is being reworked to shape one pair for each two kinds of glyph. It throws EKerningTooLarge past a million pairs, or when the kinds would need more than sixteen million shapings, and it takes a `poll` callback that may throw to abandon the work. TFont needs to pass that callback through and document both ways it can end.

I am adding `poll` as a `const std::function<void()>&` that defaults to empty, so existing callers still compile unchanged. I forward it to Pairs as is instead of wrapping it, so whatever exception the caller's poll throws reaches the caller untouched. The header also needs <functional>. Callers of Kerning that expect the old unbounded behaviour probably need a look, to decide whether to catch EKerningTooLarge or supply a poll. A test should check two things: that a throwing poll stops Kerning and its exception comes out unchanged, and that with no poll the results are the same as before.